In the piano roll, the pen in a controller or pitch-bend lane can only adjust values that are already there. Where a lane is empty, nothing can be drawn at all. I want to draw in those lanes. A drag should write one value at the start of each snap-grid cell it crosses, following the pen's path. A click should set a single cell. Existing values of that channel under the stroke should give way in every track the roll shows, while other channels stay untouched. Each changed track should get one undo step.

Today this file has `setLaneValues`, `inLane` and `laneValue`. They let the lane pen rewrite the values of events that already exist. Nothing here creates controller or bend events. So an empty Expr or bend lane cannot be drawn into, and a drag over sparse data only nudges the few points it hits. I need two pieces. The first is pure: it turns the pen's path into per-cell values (`strokeCells`). The second applies those values to the song (`drawLaneStroke`). Keeping them apart lets the cell logic be tested without touching tracks, and lets the GUI preview a stroke before committing it.

For the cells, I sort the path by time and clamp each point into `allowed`. When two points share a time, the one drawn later wins, so I sort on time and then on the original index and keep the last point of each time. Cells run from the grid line at or before the earliest point to the end of the cell that holds the latest point. `snapTime` with snapping down finds the cell start. Stepping by `grid` alone fails when the grid does not divide a bar, so the next line is whichever comes first: the next line of the bar or the next bar's start. If snapping fails to advance, it falls back to `g + grid` so the loop always moves forward. I keep the arithmetic in int64, clamped below INT32_MAX. Values are linear between points, rounded to nearest with halves away from zero, and clamped to 0..127 or 0..16383 for bends. The velocity lane is excluded because it belongs to notes.

Applying the stroke is per track over `firstTrack..lastTrack`, widened to include `track` itself. In every shown track, events of the lane on the stroke's channel that fall in [from, to) are the candidates. In the target track, an event sitting exactly on a cell start is kept and given the new value. Only the first such event per cell is kept, and the rest are removed. Non-target tracks just lose their candidates. An alternative is to delete everything and insert fresh events. Reusing the events is better, because it avoids needless churn and reports honest added, changed and removed counts. Tracks with nothing to do get no undo step. The others get exactly one step, labelled with `kRollBendLabel` or `kRollControlLabel`.

One subtlety is event order. After an undo, the span from `eventSpan` may not be in time order, so I can't merge the events against the cells in a single walk. Each event looks up its cell with `lower_bound`, and a `taken` flag stops two events from claiming the same cell. I remove by index, pack, and then set values through the stored pointers. I still need to check that `pack` leaves those event pointers valid. New events are built with the channel's status byte and added in one `addEvents` call.

Invalid input returns an empty result. That covers a track out of range, a channel outside 0..15, no points, a grid below 1, and an empty `allowed`. The header needs the new types (point, stroke, cells, result), and this file needs `roll_range.h` for the labels. The GUI lane then needs to send strokes here instead of rewriting values.

The tests should pin down several cases. A rising drag should produce interpolated cell values and reuse an event already at a cell start. Values of another channel at the same time must survive. Both shown tracks should be cleared under the cells. A click should give one cell, and a later duplicate point should win over out-of-range values. Cells should stop at the bar line when the grid is 1280 in 4/4. A path beyond the shown time should be clipped. Undo should restore each track.